Closing the window with the title-bar close button exits straight away, even when the graph has unsaved edits, so that work is lost without warning. Closing should ask first, the same way the File menu's commands that drop edits already do, and keep running if the user declines.

At present OnQuitRequested sets GQuitFlag to 1 unconditionally, so the main loop leaves at the end of the frame no matter what the application's state is. This game layer knows nothing about documents. The question has to come from the application, which already has AskToDropEdits for the menu commands. So I want a small hook here: a function pointer the application may set, asked on a close request, where false keeps running. When it is null, the behaviour stays as it is today. I prefer a hook over having the application poll or clear GQuitFlag afterwards, because that would race with the end of the frame. A second flag would also put a question box inside the loop's exit path.

AppStartup installs AskToDropEdits, and AppShutdown clears the hook before GApp is deleted, so it never reaches a freed processor. The test should call the window layer's QuitRequested hook with the graph unedited, and with edits plus each answer. It should check GQuitFlag and the number of questions each time, and clear the hook after.